The end-to-end print tests run only where the machine's default printer happens to be a CUPS PDF printer. The fault tests additionally need root and a running scheduler to make a queue of their own. Everywhere else they skip, so printing goes untested on most machines, and they look for output in ~/PDF and spool folders. The tests should instead print on a print service that belongs to the tests. That service should keep exactly what the program handed over and have one queue that holds jobs. Then every print path is checked wherever the service can start, and nothing ever reaches paper.

Today the CupsOutput helper offers pdfDefaultPrinter(), which hands back the default printer only when it writes PDF files and otherwise gives a reason to skip. printedFiles() then scans the user's ~/PDF and the spool folders, and tests diff that set before and after a print. It is fragile because it depends on the machine's setup and on a cups-pdf filter. The fault test also creates its own "LumentaFaults" queue with lpinfo and admin rights, and it counts waiting jobs itself.

The tests' own print service (tests/support/print-service.sh) replaces all of that. I declare the two queue names as inline constants in the namespace: kPrinter "LumentaPDF", which completes jobs at once, and kHeldQueue "LumentaFaults", which holds them. The end-to-end, fault and UI tests can then share them. unavailable() returns why the service can't be used, such as it not starting or poppler-utils missing, and is empty when it can. Tests skip on that instead of on the machine's printer. keptDocument(job) becomes the only way to read output: it is exactly what the program handed over. So printedFiles() and outputFolders() go, and pdfDefaultPrinter goes with them. jobsWaiting(queue) moves in from the fault test, returning ids of jobs not completed, cancelled or aborted, rather than counting lpstat lines.

Parameters are renamed from printer to queue, since the held queue is not really a printer. A test should pin one job of one A4 page in the kept document for each print way. The printer list should read the held queue, then the default printer marked as default. Each test starts with the held queue cancelled clear.